Ignoring SIGPIPE and SIGXFSZ, so that a closed standard output or an exceeded file-size limit shows up as a failed write instead of killing the process, is set up inline in the object-run driver. The other command-line tools in the project should get the same behaviour from one shared place, not copies that can drift apart.

Right now run_objects calls std::signal for SIGPIPE and SIGXFSZ itself, with a comment explaining why. That is the only reason the file includes csignal. The console's put relies on this for its promise that write errors on stdout are ignored, and its comment names "the driver" as the place that ignores SIGPIPE. The inspect and import tools are moving onto a shared cli layer, and they also write to stdout and to files, so they need the same guarantee. Copying the two signal calls into each tool would spread the policy around.

Because the console already owns the "writes never stop the run" contract, I'm putting a small ignore_output_signals() there, which sets both signals to SIG_IGN, and pointing put's comment at it. run_objects then calls that function and no longer includes csignal. The behaviour for the driver does not change. Each tool's entry point still needs a look to make sure it calls the function before its first write. A test should check that writing to a closed pipe returns an error and does not end the process.